A WRITE changes the deco's memory, but today nothing keeps a copy of what the deco held before, so a bad image or an interrupted write can't be undone. The files a WRITE creates for itself, such as read-backs and the merged image, are also dropped silently into the current folder and never listed. I want a WRITE to save what it is about to change into a time-stamped backup folder before it touches anything. The user should be able to choose where these files go. The run's log and report should end by naming every file made and the backup folder.

If the backup itself fails, the deco must be described as unchanged, not as possibly incomplete.

Today `JobRun` builds `names_` from `transfer::TimeStampedNames` with only a local time stamp and the optional `nameTag`. Every file the run makes therefore lands in the current folder, and nothing records afterwards which ones were made. When a WRITE fails, `LeaveDeco` calls `KeepServiceMode` with `jobStarted_` as its only clue. Once the job has started, the deco is always reported as "memory may be incomplete". With a backup read first, that becomes wrong. A job can start, fail while still reading its backup, and leave the flash and EEPROM untouched, yet the user would be told not to switch the deco off.

So I need a second fact from the worker: whether the WRITE got past its backup to its first change of the deco. The `JobResult` gains `WriteBegun`. I keep it in a new `writeBegun_` member and hand `jobStarted_ && writeBegun_` to `KeepServiceMode`. Inside that function I rename the parameter to `writeBegun`, because the question it answers is whether anything was written. I could instead redefine `jobStarted_` to mean the same thing. But `jobStarted_` still serves other checks, such as telling an interrupt before the job from one during it, so a separate flag is the smaller and clearer change.

For the names, I move the stamp into a small helper, `NamesOf`. It computes the stamp once, adds the tag, passes `options.workDir` to `TimeStampedNames`, and overrides `BackupFolderName` when `backupDir` is set. One stamp for everything keeps a run's read-backs, merged image and backup recognisably together, and still apart from other decos in a batch. In `Plan`, the backup folder goes into the plan only when `options_.backup` is set. An empty `BackupFolder` means no backup, so READs and `--no-backup` WRITEs keep their present plan.

The files made are collected in `outcome_.MadeFiles`. The merged image is recorded in `Plan` when `plan.ChannelMerged` is set, since the plan is what produces it. The worker's own files, the read-back and the backup, are appended in order from `result.MadeFiles` after the job. For the folder, `outcome_.BackupFolder` is taken from `result.BackupFolder`, not from `names_`. The plan allows the next free folder when the named one is taken, so only the worker knows the real name. `NameFilesMade` then writes one "Made … (role)." log line per file, plus the backup folder, after `LeaveDeco`. That way these are the last lines the user sees, whatever the exit status. The report writer emits `made_files` and `backup` for WRITEs from the same outcome fields.

Alongside this, the options need `workDir`, `backup` and `backupDir`. Output checks should probably refuse an unusable work folder or backup parent folder before connecting, rather than failing mid-job. The role strings `MadeReadBack`, `MadeMergedImage` and `MadeBackupPrefix` live with `JobResult`, so the log and the report name files the same way. Edge cases to keep in mind: a READ never sets `writeBegun_`, and a WRITE without backup should have `WriteBegun` set at its first erase or program. A failure before connecting leaves `MadeFiles` empty, so nothing spurious gets listed.

Tests should pin four cases. An EEPROM WRITE with backup succeeds and mentions "Backup into backup-". A safe flash WRITE that fails after its backup still reports the erased and written sectors and names the backup firmware file. A diff WRITE reuses its comparison read as the backup instead of reading the flash again. A backup that fails on its fifth EEPROM line reports "the backup could not be made, nothing was written" and leaves the EEPROM exactly as it was before.